The application's twelve windows are listed twice: once as pointer members on the owner, and again as a separate six-entry struct inside the main window that the owner fills by hand after creating them. The two lists can drift apart, and every window type has to be forward-declared in the owner's header. The aim is a single list of the windows, by their design names, that both the owner and the main window use. Creation order and behaviour stay unchanged.

Right now `Application` holds `Main`, `Erro1` through `Erro5`, `TempConv`, `Optxion`, `Form9`, `BRate`, `Aboxt` and `CHRate` as raw pointers and forward-declares each class. `TMain` has its own `Windows` struct with six `TForm*` fields. The constructor copies six of the owner's pointers into it through `SetWindows`, so the same set of windows lives in two places in two shapes. I want one list type that the owner inherits, so its members are the list. That way other code still reaches them by the same names, for example `windows.Optxion` in the keyboard test and `Main->TrayIcon1` in the constructor.

`TMain` then keeps a `const WindowList*` rather than a copy, and `SetWindows(*this)` passes the owner itself. The owner outlives the main window, so holding that pointer is fine. One point needs care: `FormActivate` can run before the list is handed over. The splash call has to check both the list pointer and `Form9`. The menu handlers need the same null check for the list, and I still need to go through them. Because the list now carries concrete types, `TMain`'s source has to include the dialog and rate headers. The public inheritance is deliberate: callers should see the members directly.

The five error windows seem to be turning into one `TErro` class that takes its number as a constructor argument, and the test loop switches from `TErroBase*` to `TErro*` to match. That needs checking everywhere the per-number classes were used. A test should confirm that every slot in the list is filled after construction and that the main window's menus open the same instances.